Our RIB reader has no way to handle ReadArchive, Procedural, CoordinateSystem or CoordSysTransform. Those requests are common in production streams: scenes are split across archive files, geometry is generated by procedurals, and named coordinate systems get saved and restored. Object handles are also limited to plain integers, while RIB allows string handles for ObjectBegin and ObjectInstance. The reader should accept all of these, so that real-world scenes load completely instead of losing geometry or failing on handle forms it does not expect.

The request-handler interface is the contract between the parser and everything that consumes requests, with the scene builder as the main consumer. Today objectBegin and objectInstance take an int handle, so a string handle cannot even reach the handler. There are also no entry points for named coordinate systems, archives or procedurals. I will switch both object methods to a HandleArg, taken from parse/handle_arg.h, that can carry either form. I will add coordinateSystem and coordSysTransform next to the other transform requests, and readArchive and procedural in a new section of their own. Each one gets an empty default in the base class, the way the existing methods do, so handlers that don't care need no changes.

Archives are the delicate part. Reading an archive probably feeds its requests into the same handler before readArchive returns, which means the parser's buffers get reused, so the name string_view could dangle. I will state in the header that the handler must copy the name before it reads anything. procedural passes its arguments as a span of string_views plus a bound span, which keeps the interface free of allocation.

On the builder side, SceneBuilder has to override the new methods and the changed signatures. It needs something to read nested RIB, a switch that keeps RunProgram and DynamicLoad off by default, and search paths that are saved and restored per frame. The parser has to produce HandleArg values. Tests should cover string and integer handles, an archive read in the middle of a stream that later refers to its name, and procedurals being refused while they are disabled.